The editor's main window has no status bar, so nothing tells the user about the active document, such as where the caret is or whether the text has unsaved changes. A status bar is wanted along the bottom of the frame that follows whichever editor is active and goes blank when none is open. It should stay current as the caret moves, as documents change state, and as editors are switched or closed. Screen-reader users should be able to read each field. Clicking a toolbar button should also stop pulling keyboard focus away from the document.

Today frmMDI builds its menus and a toolbar of image buttons and push buttons, then sizes itself to a twips-based client area plus the menu bar's height. There is no QStatusBar at all. The host already hears about some editor events: editorTextChanged, editorActivated, editorUnloaded and setModified. Nothing reacts to caret movement, though, and nothing shows per-document state. The command sets that define the menus and toolbar seem the right home for status fields too. I plan to give each CommandSet a list of StatusField entries, each with an object name, a label and a value function that takes the host and an editor. That keeps the frame generic: it builds one plain-text QLabel per field as a permanent widget and does not need to know what the fields mean.

The fields change for several reasons: a caret move, a modified flag flipping, activation, unloading. Updating labels straight from each signal would redo the work many times inside one event, and it could read an editor halfway through a change. So I will coalesce the updates. A scheduleStatusUpdate sets a pending flag and queues a single updateStatus call with Qt::QueuedConnection. updateStatus clears the flag and then reads ActiveForm(). This also handles editorUnloaded: by the time the queued call runs, the closing editor is no longer the active form. With no editor open, every label gets empty text, and its accessible name falls back to the field's label so a screen reader still has something to announce. With an editor open, the text is "label: value" and it doubles as the accessible name.

frmNotePad needs to connect TextBox::caretMoved to a new Host::editorCaretMoved, and TextBox must emit that signal. Host gains the virtual, and every other Host implementation, including the test hosts, will need it too. I am also adding temporaryFolder() to Host now, because ViewInBrowser writes a never-saved text to a temporary copy. The frame creates a QTemporaryDir lazily and keeps it as a member, so the copy is removed when the program ends. The status bar adds height, so the initial resize has to include statusBar()->sizeHint().height(). Otherwise the document area shrinks below its old size. I will turn on the size grip, since the frame is resizable.

Separately, the toolbar's QPushButtons currently take focus when clicked, which pulls the keyboard away from the document. Setting Qt::NoFocus on them keeps typing in the editor. The image buttons are a different class, and I still need to check how they handle focus.

Tests should check these things. The labels exist under their object names. They are empty, with the bare label as accessible name, when no editor is open. They show "label: value" for the active editor after the event loop runs. A burst of caret moves produces a single refresh. Switching editors shows the newly active one's values, and closing the last editor clears them. Clicking a toolbar push button leaves focus in the document. temporaryFolder returns the same existing path on repeated calls.